When two multibyte strings tie in an early collation pass, such as é against e, every later pass re-reads both strings from the start, one unit at a time, even through long stretches of identical ASCII bytes. Comparing terminated text with long common runs should pass over those runs quickly, and the ordering must stay exactly as it is, including where collation elements or weight-0 characters are involved.

Today each pass in compare_mb_passes restarts pa and pb at a0 and b0 and walks the keys unit by unit, so equal bytes cost a full lookup every pass. When both strings are NUL-terminated (aend and bend null), every byte from 1 to 0x7F has a row (ascii_rows), and no reachable row weighs 0, equal bytes below 0x80 are equal units. I can then skip them a word at a time with plain_words<true>. The catch is that the skip must not stop inside an element such as "ch" or "l·". If the byte at the stop point in either string is 0x80 or above, or is marked in element_inner, I back up over the preceding non-plain bytes of pa and then one more byte, so both strings resume at a unit boundary. A NUL counts as plain. Because the run is equal, checking pa's bytes while backing up covers pb as well.

The gate depends on zero_weights, and that flag is currently set when any row in the table has a 0 weight, even a row no text can reach. That disables the fast path too often. I want to compute it from reachable rows only: key items, the default item, and element rows. A weight-0 character ends the reading, so it still has to turn the skip off. The existing test that puts "!" with weight 0 in the shared fixture would then turn off the path it is meant to exercise, so those cases move to their own fixture. The new tests should tie in pass 1 and then have runs that end inside or next to an element, end on a string's end, or run into a combining sequence.